Documents are held in two parallel places: a separate list of documents kept in tab order, and the tab widget's own list of editors. The two can drift apart. Document also has its own file loader, which reads files differently from how the main window opens them. The tabs should own their documents directly, and files should be read one way only.

Today the header defines Document and also DocumentList. DocumentList holds unique_ptr<Document> with a First/Next cursor, Item, Remove, Clear and IndexOfFile. DocumentTabs keeps that list next to its own FEditors vector and has to keep the two in step on every Append and Remove. Document::LoadFromFile reads a file by the line rule and ends every line in CR LF. It does not use the encoding guessing that TForm1::LoadFileInto does, so there are two different file readers. I will make each tab in DocumentTabs hold its editor together with its owned Document. Item, IndexOfFile (through UsefulFunc::IsSameFile) and a front-document lookup move there. Then there is no separate list whose indexes could disagree with the tab indexes.

The First/Next cursor and its reset on Remove go away along with DocumentList. Any callers that walk documents with it still need a look. LoadFromFile goes too, and ReadTextFile, which LoadFileInto calls, becomes the only reader. The DocumentList and LoadFromFile tests go. The save test has to set up its document with FileName and SetText instead of loading the file. It should still pin down that the file is written with CR LF and that Modified is cleared.